Uploading a card into the database is not robust. When the disk fills up part-way through, or the process is killed, a data set can be left without its scalars and arrays. Uploading the same card a second time reports every data set as changed, even though nothing differs. What I want is this. An upload that cannot fit on the disk should be refused before anything is touched. Each recording should be complete or absent. Writes should be made durable. The report should name only what was really added or changed, so users can trust the database and the report after any failure.

Today MergeIntoDatabase merges the ticked units in list order, sorts the data sets by recording time, recomputes counters and statuses, logs the operation and builds the report. If the disk runs out half-way, the walk stops wherever it is, and UploadResult can only say ok or not. A data set may already be written while its scalars or arrays are not. Also, a repeat upload of the same card comes out as "changed - 6" for data sets. So the per-table merges count records as modified when nothing differs, and the report names them.

My plan is to reserve room up front rather than recover afterwards. A private ReserveRoom, working against a forward-declared UploadSpace, counts every live record of the ticked units on the card, table by table. It counts the unit record itself only when data or balancing is taken and the unit is not free data. From that count it asks for table bytes plus index bytes. The index room stays reserved, because the index grows only at close. If the reservation fails, the result carries a new refused flag and the database is untouched. Rolling back after a partial write would be far harder. The same count also pre-sizes the queues for new arrays, scalars and data, so appending them later does not allocate.

Those queues change the ordering. New data sets, scalars and arrays are now queued and appended at the end of the walk, arrays and scalars before their data set. I also want the tables synced. The header comments on MergeUnit and friends must therefore say that queued records are counted at the end, not on return. Tests should cover three things. A second upload reports 0 changed and names nothing. A disk limited by file size makes the upload exit 1 with "The upload stopped" on standard error and leaves no data sets, and a retry brings each recording exactly once. Free data keep the instrument's description byte for byte.